The help-page test that checks each column table against the units table crashes under the sanitizer builds. It extracts the rows of the form HEADING / MEANING / UNIT with a std::regex, and the lazy multi-character MEANING group makes the standard library's matcher recurse once per character. On the larger pages this overflows the stack when sanitizers inflate the frames. The test should find exactly the same rows and apply the same checks, but it must run reliably in every build configuration. As things stand, the sanitizer job cannot give a clean result.

Today UnitsAreThoseOfTheUnitsTable builds one static std::regex that matches a row `<tr><td>HEADING</td><td>MEANING</td><td class="num">UNIT</td></tr>`. HEADING and UNIT are `[^<]*` and MEANING is `[\s\S]*?`. The test walks the matches with sregex_iterator. On the search page, criteria is true and the column name is the leading alphanumeric run of MEANING. On other pages it is the heading. The unit is then mapped through the `plain` table (`&ndash;`, `&Omega;`, `&micro;F`) before it is compared. The problem is in the matcher itself. libstdc++'s regex executor recurses for each character a quantified group consumes, and a lazy group that can span markup gives it long stretches to consume. With sanitizer-sized stack frames, that depth exhausts the stack. Nothing is wrong with the pages or with the expectations.

I could try rewriting the pattern, but any regex with a repeated group still recurses per character. Raising the stack size would only hide the problem. So I'll replace the regex with a plain string scan in a small helper that returns structs holding Heading, Meaning and Unit. The loop body keeps its logic and just reads fields instead of submatches.

The scan has to accept the same rows the regex did. For each occurrence of `<tr><td>`, I take the text up to the next `</tr>` and look in it for the first `</td><td>` and the first `</td><td class="num">`. The plain separator must come before the num one. The unit part must end in `</td></tr>`, which I strip off. Heading and unit may not contain `<`, as with `[^<]*`, while meaning may contain anything. One subtlety: the num separator itself starts with `</td><td`, not `</td><td>`, so searching for `mid` cannot hit the num separator by mistake. There are also small differences from the regex. The regex's lazy MEANING could stretch across `</tr>` into a later row, but bounding each row at the next `</tr>` stops that, and that matches intent better. If the first `</td><td>` appears inside MEANING after a heading with a tag, the row is skipped. The regex would have failed that row too, because HEADING excludes `<`. Restarting the search at `at + 1` visits every row opening. If no `</tr>` follows, the loop stops.

Nothing else has to change. The `plain` map, the `described` set, the per-page row count and SCOPED_TRACE all stay as they are. The comment describing the row form moves to the helper, along with a note on why it is not a regex, so nobody reintroduces one.

As for what the test pins down, it still asserts that every table row's unit equals the one in the units table and that every column gets described. The useful check here is that the same rows are found as before. If the scan finds fewer rows, expectations get weaker without anyone noticing, so the existing row counting should still catch a page that yields none. The test should also pass under the sanitizer build, which was the failing case.